If I open a network that has a preload and its listing, then open another network, the shapefile export of the second network still has the preload field "FPlod". The exported fields should match the open network. A preload field should appear only when this network's preload column is actually in the link grid.

WriteNetworkLinkShapefile decides whether the preload flow gets a field from PreloadShift == 1 alone. That flag probably lingers after another network is opened, or after a listing is refused. The field then shows up in a shapefile whose link grid has no preload column. LpaFirstCol > 0 tells me the link grid is showing the listing's columns, so I require both conditions before passing preload to WriteLinkShapefile. A new flag of my own to reset on every open would be more state to keep in step, so I'd rather not add one. Whether LpaFirstCol is really cleared on every path that drops the listing still needs a look.

The unit test that expects the preload column has to set LpaFirstCol as well, and clear it afterwards. In the GUI test, I export first from a PLOD network with its listing and expect FPlod in the file. Then I open anaheim and expect no FPlod in its export.